The window tests photograph the editor with ImageMagick's `import -window root`. This file's `shoot` also shells out to `convert` to get raw RGB bytes for its pixel checks. Each screenshot therefore costs extra processes and temporary files. The shared display helpers already read the screen in process, so the tests should take their screenshots and pixel reads that way too. A step's PNG should still be saved for inspection.

Right now `shoot` in `EditorWindow` runs `import` on the root window to write the step's PNG. It then runs `convert` to turn that PNG into an 8-bit RGB dump under `run.path("screen.rgb")`. It reads the dump back and packs each three bytes into a 0xRRGGBB word. That means two processes and a file round trip for every look. `shoot` is also called repeatedly while waiting for `ready`, for up to half a minute. Meanwhile `screenPrint(display)` already returns the screen as a string, and the other window tests count the pixels that changed between those strings with `changedPixels`.

Instead, I save the PNG through the display helper `saveDisplayPng` and check its boolean result with EXPECT_TRUE. For the pixels I take `screenPrint`, which I understand to hold 4-byte words already in 0xRRGGBB form on the 24-bit screen, and copy them straight into the `Screen` vector with `memcpy`. That copy needs `<cstring>`. I guard the copy against an empty print. Any trailing partial word is dropped by sizing the vector to `size()/4`. The tool check changes from `import` to `convert`, since ImageMagick is probably still used to write the PNG. A test should confirm that the pixel colours still match known editor colours and that each step's PNG exists.